Two copies of the app can still open the same data file if they reach it by different paths, such as a link to the file, a link to its folder, a relative link, or a path through "..". Each copy then takes its own lock and overwrites the other's changes, and the second start may even clear away the first one's save in progress. Every path to one data file should lead to the same text. A second start by any route should be refused, with the alert naming the file's real path.

Today the file keeps a private `resolved` helper that follows only the file's own symbolic links, through QFileInfo::symLinkTarget, up to a depth of 128. It stops there. A link to the folder is left alone, and a relative link is handed to Qt's path handling, which cleans "a/.." as text. If "a" is itself a link, the system would go to a different parent than that cleaned text says. So "folder/data.json", "link.json" and "elsewhere/jump/../real/data.json" can give different strings for one file. Anything keyed on that string, such as the lock beside the data file, then sees them as different files.

I'll rewrite `resolved` and make it public in SafeFile, so the startup and lock code can take one resolved path and use it for everything. Paths are split as text at the last slash. A relative path is first prefixed with the current directory. Then I follow the file's own links with readlink, up to 40 (the system's own limit). Each relative target is joined to the folder the link stands in, with no cleaning, so ".." is left for the system to interpret. After that, realpath on the file's folder handles folder links and ".." the way the kernel does. I chose realpath on the folder and not on the whole path because the data file, or even its folder, may not exist yet on a first run. Instead I walk up until some folder exists, then append the missing names. A part that does not exist cannot be a link, so cleaning that tail as text is sound.

Edge cases matter here. A readlink result that fills the buffer, or an error, ends the link loop. A loop of links gives up after 40 steps and leaves the name reached at that point, so opening it later fails the way it would have anyway. If realpath fails with anything other than ENOENT, or we reach "/", I return the cleaned text and don't guess further. Because `folderOf` returns "/" for a top-level name, the walk always ends.

Separately, the read-only check in replaceSteps calls ::access directly. I'll move it behind a virtual `SystemCalls::writable`, returning 0 or -1 with EACCES or EROFS, so tests can simulate a read-only disk or a denied file. The header comment about links also needs updating to cover folder links. The lock documentation should say that it takes a resolved path. The code that builds the lock and the data path at startup probably needs a look so that it calls SafeFile::resolved once.

A test should start once by the real path and once by each other route, in both orders. It should check that the first start reports the real path and that the second is refused with an alert naming the real file. It should also check that a pretend save file beside the real data file survives the refused start. At the end, the real folder should hold only the data file, and no lock file should be left beside a link.